The account queue can go stale when the user switches to it inside the program. Another workstation deletes an account the queue lists, say A100, and the user then clicks the queue window's title bar to move there from the account window. The queue should already have dropped A100 when the user looks at it, while still listing the others such as A200. It should highlight no account other than the one the account window shows, and it should show no message, because the user has not acted on the deleted account. A stale queue invites work on an account that no longer exists.

Today the test for an account deleted elsewhere makes the queue the active subwindow with `setActiveSubWindow`, waits, and only then clicks on A100's row in `DBGrid1`. That programmatic activation hides a question a real user runs into: does the click on the row by itself bring the queue to the front and still produce the "no longer in this group" message? I want to drop the explicit activation so the test takes the mouse path. The comment will say that the click on the row is what brings the queue to the front.

The gap that remains is coming to the queue without touching a row. The existing test only covers the first keystroke or click on the deleted account. Nothing says what the queue shows at the moment it becomes active after another window had focus. If the queue rereads its rows only when the user acts on a row, A100 probably stays visible until then. I'll have to check how the queue form reacts to activation and add a refresh there. I prefer tying it to the subwindow becoming active rather than to a timer: activation is the moment the user starts looking, and it puts no load on the shared tables while the queue sits in the background.

The new test sets this up the way a user would. It signs in, opens the Working group, makes the `FrmAccounts` frame active, calls `deleteElsewhere` for A100, then clicks the queue frame's title bar at half its width and 8 pixels down, and waits. It first checks that the queue frame really became active, so a click that missed the title bar can't pass by accident. Then it checks that A100 is gone and A200 is still listed, which catches a refresh that wipes the list.

The tricky edge is the current row. If the grid's current index was on A100, or moves when rows are removed, it could land on some unrelated account. The queue would then highlight one account while the account window shows another. So the test allows either no current index, or a current row whose account number equals the account window's `TblAccount` `ACTNUMBER`. The refresh has to keep that in step, and must not simply fall back to the nearest row.

Finally, the test expects `messageTexts()` to be empty. Switching windows is not an action on the deleted account, so the refresh should drop the row quietly. The message stays reserved for the case the first test covers: a keystroke or click aimed at the account itself. Any refresh on activation must therefore use a code path that does not raise the "another workstation deleted or moved it" message.